Give the tool a `-diagnostics` command-line option, so that warnings and errors come out in a consistent, located form that scripts and editors can read. Today warnings and errors take separate routes to the console. `-verbose` and `-disable-missing-runin-error` set process-wide flags. A bad command line may end the process from inside the parser. Because of this, the layout cannot be driven cleanly from inside another program or a test. Wanted: every run reports through one channel, options belong to the run rather than the process, and a failed run still prints one error line and leaves no output file behind.

Right now `runMkld` does everything inside a single try block. That covers parsing, the dependency-file check, loading both documents and writing the script. It catches three things: `HException` (converted through `fromBytes`), a thrown `QString`, and `std::bad_alloc`. Each is printed as "error: …" with `printError`, and then the output file is removed. The layout code separately reads the globals `verbose` and `missingRunInError` from the command-line unit. `generate` copies them into `LinkerScriptInputs` with a comment saying this lasts only until the options travel properly. `writeLinkerScript` takes eight loose parameters and rebuilds the inputs struct itself. When the arguments are incomplete, `parseCommandLine` calls `printUsage`. That probably exits, since it needed `<cstdlib>`. End-placement warnings are printed from wherever they arise.

I want one sink for every message. A `Diagnostics` object is created per run and passed down through `writeScript`, `writeLinkerScript`, `computeLayout`, `markEndPlacement`, `layoutSections` and the new `checkLayout`. `FatalError` replaces both `HException` and the bare `QString` throws, so one catch handles both. `-diagnostics` selects whether the sink emits located lines. The catch is that this is only known after parsing. For that reason I split the work: parse first, and if parsing throws, report through a throwaway `Diagnostics(false)`. A parser error has no location anyway, so a plain line is correct.

Everything after parsing moves into a `run` function that receives the options and the sink, keeps the same try/catch shape, and removes the output file on failure. `runMkld` then calls `diagnostics.flush()` after `run` returns, on success and on failure alike. That way any buffered warnings still appear when an error ends the run.

The globals go away. `verbose` and `missingRunInError` become fields of `CommandLineOptions`. `writeScript` builds a `LinkerScriptInputs` from the options, including those two fields and the entry symbol, and `generate` no longer patches them in. The other route would be to keep the globals and only add the sink. I prefer not to, because a test or embedding caller could then never run two layouts with different flags. `parseCommandLine` returns false instead of calling `printUsage`. The caller prints the usage text and returns 1, so the parser never ends the process. `splitList` moves out to a base header, and `bytes.h` and the error type move to `base/` as well. Every includer of the old `mkld/` headers needs updating.

Some edge cases need care. A missing `-memory-map-file` together with no segments, or a positional count other than one, must still print usage and return 1. No output file exists yet at that point, so nothing is removed. A `bad_alloc` thrown during parsing gets its own plain "out of memory" line. The dependency-file-equals-script check must run before anything is written, inside `run`. `-verbose` progress lines now read `options.verbose`. I still need to check every other caller of `computeLayout` and `generateLinkerScript`, since both now require a `Diagnostics`.

Tests should pin down several behaviours. An unknown option gives one plain error line and exit status 1. Incomplete arguments print usage with status 1 and do not terminate a test harness. A failing layout removes the output file and prints exactly one error. End-placement warnings are reported through the sink and flushed even when a later error ends the run. Two in-process runs with different `-verbose` or `-disable-missing-runin-error` settings must not affect each other.